The mirror tests for the Qt backend are split into many tiny cases. Several only add one or two assertions to a neighbour that builds the same dialog. For example, check boxes raising nothing is separate from enable/show/read-only. The combo edit text, the multi-column list and window destruction each have a case of their own. The status-bar test also repeats its label-gathering loop. I want the suite consolidated into fewer, fuller cases that keep every current assertion, so it is quicker to read and pays for the fixture less often.

Every `MirrorTest` case builds a fresh fixture: a `RecordingDialog` created from the form template, with its Qt peer widgets behind it. Several cases do nothing but poke a control or two and check that `dialog.commands` stays empty. `EnableShowMoveAndReadOnly` and `ChecksRaiseNothing` end with the same assertion on the same dialog. So do `ListItemsAndSelectionRaiseNothing` and `ComboEditPartKeepsItsTextWhenNothingIsSelected`. `MultiColumnListFlowsInColumns` reads two static properties of `kColumns`. `DestroyingTheWindowRemovesItsWidget` could just continue the show/hide/move test on the same top-level peer. Keeping them apart probably costs a dialog construction each and scatters related checks. The sibling test files are being consolidated the same way, and this one should match.

I plan to fold each small case into its nearest neighbour and rename the host so the name still says what is covered. Examples are `EnableShowMoveReadOnlyAndChecksRaiseNothing`, `ListItemsSelectionAndComboTextRaiseNothing` and `WindowFollowsShowHideMovesAndDestruction`. I am merging cases, not adding a shared helper fixture or a parameterized test. The checks differ too much for parameterization to help, and plain sequential statements within one dialog stay readable. The folded-in parts get short comments that keep the old test names as prose, so a failure's intent is still clear.

Merging changes the state some assertions run in, so I have to check the order. In the checks case, the radio and check-box calls now come after the apply button was disabled, shown, moved and the edit made read-only. None of that touches `kRadio2` or `kCheck`, and the `commands.empty()` check moves to the very end, so it now covers everything before it. In the combo case, the old test added "alpha" to a fresh `kCombo`. Now `kCombo` already holds the items added in the loop, because only `kDropList` is reset. The point of the check is that `SetWindowText("typed")` followed by `SetCurSel(-1)` leaves "typed" in the edit part, and that does not need the list to be empty. The multi-column assertions go after the final empty-commands check, since they only read `isWrapping()` and `flow()` on `kColumns`.

For destruction, the window has just been hidden when I take a `QPointer` to the same `top` widget that the earlier part already dereferenced. The old `ASSERT_FALSE(top.isNull())` is no longer needed: had the peer been missing, the visibility calls would have failed first. I name the guarded pointer `peer` to keep it apart from the raw `top`. After `DestroyWindow()` it must become null, which still shows that the framework deletes the Qt widget and does not merely hide it.

The status-bar test gathers `QLabel` texts twice with the same loop. I am replacing that with a local lambda capturing `bar` that returns a fresh `QStringList` each call. It has to re-query `findChildren` after `SetPaneText(0, "Busy")`, because the labels' text changes; a list captured once would go stale. The four pane checks become a loop over "Ready", "CAP", "NUM" and "SCRL", streaming the pane name into the failure message so a miss still names the pane.

No production code changes for this. The test file should keep the same assertions as before, apart from the dropped null check and the duplicate empty-commands checks, only regrouped: enable, visibility, geometry, read-only, checks, list contents and selection, combo edit text, column flow, status panes, window show/hide/move and peer deletion. Each merged case except the window one keeps asserting that programmatic changes raise no commands, now over a longer sequence.